The NotM editor does not yet work out the dot-command state in force at each line, so it cannot shade the lines that a switched-off condition excludes. Every line should be shaded correctly: lines above the visible window, lines after any edit, and the line being typed. Shading should pause while the condition chooser is collecting names, and should update everywhere when condition variables change. It also has to stay cheap in very large documents, since it runs on every redraw.

At present the class declares only its constructor and Init. Under the heading for dot-command state and condition shading there is nothing yet. To know whether a line is active, I need the state after every dot command above it: the .IF nesting, the soft-space, printer-control and marker characters, and whether each section in force is on. That state has to come from a scan forward from a start state. Scanning from the top for every painted row would cost time in proportion to the document's size.

So I remember two results: the state at the start of the last line asked about, and the state after it. Each is keyed by line number and by the document's revision. Other files give TDocumentState a Revision that changes whenever a line is stored, linked in or taken out, and that never repeats within a run. A stale entry therefore simply fails to match. This is simpler than hooking every edit path to clear the cache.

One gap remains. Text typed into the open line belongs to no revision until it is stored. Anything remembered at or below the open line must be ignored until then. For that reason I override LoadWorkLine and StoreWorkLine, and I note whether the loaded line was a state command. InsertStreamText and DocumentReset also need overrides, probably so that the cache is dropped or rows are redrawn. ResetDotStateCache covers a change to the condition variables. ShadingOn is virtual so that the condition chooser can turn shading off, and the partner window is held in a QPointer so that a closed chooser leaves no dangling pointer.

Tests should check the following:
- the state is right for a line far above the window;
- the state is right after inserting or deleting lines above a remembered line;
- the state is right while a dot command is typed but not yet stored;
- shading is suppressed while the chooser is active.